In the traverse scheme settings dialog, a field holding text that is not a single number gets quietly rewritten. If a surveyor types "2.5x" into a distance field, or clears it, and then clicks another control such as the reduce checkbox, the field redraws as 2.5 or 0, and OK then accepts that value. Whole-number fields also take "2.5" or "1e4". The dialog should never turn a partly typed or bad entry into a value the surveyor did not give. The text should stay as typed, OK should refuse it with the usual message, and whole-number fields should accept only whole numbers.

Today the number and integer helpers in Fetch read the raw text and, when checking, refuse it only if platform::IsNumber says no. Whatever the check says, they then write platform::ParseDouble or ParseInt of the text into the form. Fetch probably also runs with check false whenever another control changes. Load then redraws every edit from the form. So "2.5x" becomes 2.5 and an empty field becomes 0. By the time OK is pressed the field holds a clean number and nothing is refused. The integer path also uses IsNumber, so "2.5" passes and ParseInt keeps only the whole part.

I want readers that return either a value or nothing: platform::ReadNumber and ReadInteger, each returning an optional. I still need to check they exist and reject trailing junk, empty text, overflow like "1e309", and non-integers like "2.5" or "1e4" for the integer reader. When a read fails, the form keeps its old value, and the refusal goes through one shared helper. It shows the message and moves focus only when checking and only for the first bad field. It also records the field in a new member, unread_, together with the text of the value it kept. Fetch clears unread_ at its start.

Load cannot simply skip every unread field. Some changes give a field a value of its own, such as a preset ellipsoid filling in its figures, and those must still appear. So setEdit leaves a field alone only if the text Load would write equals the recorded kept text, meaning the form value did not move. Anything else overwrites the field as before. The header needs the std::map<int, QString> member.

The test should loop over bad inputs in several fields: "2.5x", empty, "abc" and "1e309" in number fields, and "2.5", "4x" and "1e4" in integer fields. For each, it clicks reduce and checks the text is unchanged. It then checks that TryAccept fails with exactly one message of the right wording, and that unknownCount is still 3.